The tool's journal entries have no fixed identifier, so users cannot reliably pull up just this tool's entries. Every entry should carry SYSLOG_IDENTIFIER=veltrona_tool, so that `journalctl SYSLOG_IDENTIFIER=veltrona_tool` lists all of them and nothing else.

Today this file defines only the message IDs for write and calibration entries, plus the environment variable that turns the journal off. Nothing fixes the syslog identifier. I infer journald then fills it in from the process, so it changes whenever the binary is renamed or started through a wrapper. A user cannot name one stable filter that catches write entries, calibration entries and anything else the tool logs. Filtering by message ID only finds one kind of entry at a time.

I'll add the identifier as a ready-made "KEY=value" string next to the message-ID constants. That way each journal send can pass it as one more field, just as the IDs are probably passed. I won't build it at each call site from the program name, because that name is the unstable part. Every place that writes to the journal still needs a look so that each one includes the field. VELTRONA_TOOL_NO_JOURNAL should keep suppressing everything. A test should check that each kind of entry carries exactly SYSLOG_IDENTIFIER=veltrona_tool.